Several test suites each set up and tear down their own copy of the sample library with the same boilerplate. When the library cannot be made, some of them only check that the master catalogue is non-empty. I want one shared way to do this, so that every test in a suite fails at once when its copy of the library failed to install.

BuildThroughWindow derives from mwtest::MainWindowTest. It creates a SampleInstall in SetUpTestSuite, deletes it in TearDownTestSuite, and defines its own static s_install outside the class. Its SetUp only asserts that samplelib::Master() is not empty before calling MainWindowTest::SetUp, so a failed install is never caught directly. The same pattern is copied into BuilderTest, SampleTemplates and SaveTemplate, and SaveTemplate keeps its own s_ok flag as well. I am pulling this into SampleLibrarySuite, a template over the base fixture with ::testing::Test as the default. It can then wrap MainWindowTest too, and its SetUpTestSuite, TearDownTestSuite and SetUp each forward to the matching Base hook.

In BuildThroughWindow the s_install members go away. SetUp calls SampleLibrarySuite::SetUp and returns early if HasFatalFailure(). That check matters because an ASSERT failing inside the base SetUp only leaves that function. Without it, dlg->resize would still run, and dlg may not be valid when the base SetUp stopped early. A test should confirm the suite still builds every sample product kind through the window.